The firmware download starts with a hand-over frame, and its status, event and exchange handling is hand-written. The same steps appear in every other command, and this copy drifts from them. It also passes one buffer as both the request and the reply of that exchange. At the end, the download reports success with its own literal text, which other code cannot recognise. I want the hand-over to behave exactly like the other named status steps, with a request buffer that the reply cannot overwrite. I also want the success line to be the project's shared download-succeeded text, so whatever checks for a good download finds the same words.

Today handOver fills one array with alternating 0x5555/0xAAAA words. It shows "Starting download ... " with SetStatus and delivers pending events. It then calls Exchange(kHandOverCommand, words, words), so the pattern it sends and the reply it reads share storage. On any result other than EXCHANGE_OK it calls GiveUpLink and returns false. That is the same sequence the filter commands and AcknowledgedCommand repeat. I am folding all of them into one helper, ExchangeStep, in the command module, which moves from maint to link so the download code can include it. handOver then keeps a separate request and reply and returns false unless the step comes back Done. The check of words[0] against kHandOverAccepted stays as it is, still setting the bad-echo text and calling ApplyLinkState. I think ExchangeOrGiveUp calls GiveUpLink on every result and leaves it to decide, so it is worth confirming that GiveUpLink does nothing on EXCHANGE_OK.

For the closing text, download currently appends either its own kSuccessText or kFailureText, each starting with "\r\n\r\n". I am dropping the local success string in favour of kDownloadSucceededText, probably a shared constant, so the success wording is not spelled out separately here. kFailureText loses its leading line breaks, and the "\r\n\r\n" is prepended when appending instead, which keeps the output layout the same. I still need to check where kDownloadSucceededText is declared and that this file reaches it through its includes.

A test should pin down three things. First, the hand-over frame still carries the alternating pattern. Second, a refused or lost exchange leaves download without sending records. Third, a reply whose word 0 is not kHandOverAccepted shows the bad-echo error. The output should end with the shared success text after a blank line when the loader reports it started the application, and with the failure line otherwise.